Every record type declares its own static `random` member, each with a hand-written comment on its draw order. These declarations repeat what the field tables already say, and they drift from them. Random drawing should come from one shared generic entry point that is driven by each type's table. Callers and tests should draw any record the same way, so they no longer depend on each type keeping its own `random` method.

This file has a small `draw` template. It calls `T::random(u)` and renders the result with `record::to_json`, or returns "error". That only works while every type keeps a static `random`. Types like Usage, FittingStats, ResponseError and VectorCompletionChunk are dropping those declarations, because their tables already say how each field is drawn. Once they go, `T::random` no longer compiles for them. The fix here is to call the generic `record::draw<T>` from the random values header and include that header.

I keep the error path the same: a failed draw still yields "error". Types that keep a hand-written `random`, such as InputValue, should probably still be reachable through `record::draw`. I need to check how the generic routine dispatches for those, and I need to update the other callers and tests the same way. The tests should pin the exact JSON produced from hand-made byte buffers, so the table-driven draw keeps the old draw order.